Every symbol the boot image brings currently seems to copy its name into a buffer of its own, even though the image stays loaded for the whole process. With well over a thousand such symbols, that memory and work are wasted at startup. The wanted outcome is that these symbols read their names directly from the image. Every way of getting a name must still give the same answer as before: after collections, in hashing, in conversion to strings and words, and when another spelling differing only in case is made an alias of the original.

Symbols carry their name storage in a cell, and symbol_bytes and symbol_c_string return it. For symbols that come from the boot image, that buffer probably holds a copy of bytes that already sit in the image, which lasts for the process. I want such a symbol to keep a zero in its cell's w3 slot, meaning it owns no name buffer, and to have every reader of the name take the bytes from the image instead. The image bytes must still be usable as a C string, so symbol_c_string needs a terminator inside the image. That is why the test asks that name plus length stay strictly below the image's end and that strlen match the length.

The risky paths are the ones that touch the name away from the plain lookup. The collector may scan or free the buffer and must leave a zero w3 alone. Case-insensitive lookup compares names and makes a spelling like "ALSO" an alias of "also"; that comparison has to read the image bytes. hash_cell on a symbol must give the same value as hash_symbol_name over the raw bytes. Molding, to string!, to word! and equal? across cases must all behave as before. Each of these probably needs a look so that it goes through one accessor and does not dereference w3 directly.

For the test I walk all symbols. Each one with w3 zero must have its bytes inside the image and a terminated C string, and there must be more than a thousand of them. Then I take "also", a library function name first met in the image. With gc stress on and after a collection, I check aliasing, hashing and the evaluator conversions against it.